Today a single callsign with invalid UTF-8 or raw control bytes makes the whole traffic reply fail to parse, so every aircraft in the batch is lost. A reply that nests absurdly deep costs a great deal of time and memory before it fails. Replies should stay readable despite one broken field. Per-record bad-value logging should also start over on each reader run, so the log does not fill up.

In the traffic reader, both `buffer` and `poll` hand `buffer_` straight to `json::parse(buffer_, nullptr, false)`. One bad callsign string makes the result `is_discarded()`, and we log "invalid JSON" and drop the entire batch. The parkedtraffic, weather, metar and sign-in paths use the same pattern, so I route all of them through one shared `gf_parseReply`. It mends the body first: it replaces invalid UTF-8 with U+FFFD and escapes control bytes inside strings. It refuses bodies nested deeper than `kMaxReplyDepth` without parsing them. Having one helper keeps the behaviour the same everywhere, and it beats repeating a try/catch at each call site. The existing `is_discarded()` checks and the 504 detection stay as they are.

Record decoding now drops absurd values and logs only the first one per run through `state_.badValueLogged`. So `resetReader` must clear that flag, or a later run would stay silent. Tests should pin down that a reply with one mojibake callsign still yields the other records, and that deep nesting is discarded.